When the user's temporary folder has a name the system ANSI code page cannot express, Win32Platform::GetTempPath returns a path with '?' or look-alike characters in it. That is common when the user name is written in another script. The returned path then names a different folder or no folder at all, and every later ANSI file call on it fails. GetTempPath should hand back a path that really reaches the temp folder in those cases, and it should still report success wherever it reports success today.

Today GetTempPath fills a 264-byte buffer through the ANSI call and rejects only a zero result or one that does not fit. It never checks whether the conversion to the ANSI code page was faithful. Windows substitutes '?' or a best-fit look-alike for characters it cannot map, so the string looks plausible but is wrong. Since the program makes A calls throughout (DeleteFile goes through DeleteFileA, for example), changing the callers to wide APIs would be a large job. I'd rather fix the one place the path comes from.

My plan is to ask for the wide path with GetTempPathW and test whether it survives a round trip: WideCharToMultiByte with CP_ACP, then MultiByteToWideChar back, then compare with the original. Checking the default-char flag alone would miss best-fit substitutions; the round trip catches those and works for any code page, including multibyte ones. If the round trip succeeds, the ANSI result already in path is fine and I return early. If it fails, I take GetShortPathNameW of the wide path. An 8.3 short name is normally plain ASCII, and I put it through the same round-trip test. If it passes, I make sure it keeps a trailing backslash, as GetTempPath results do, and use it. The volume may keep no short names, or any wide call may fail or overflow 264. In those cases I leave the original path alone and still return true, so behaviour never gets worse than it is today.

Tests should cover three cases. An ASCII temp folder must come back unchanged. A temp folder named in a script outside the code page must come back as a short path that exists and ends in a backslash. A volume with short names disabled must still produce today's result.